The serial port's hardware flow control has no coverage on real hardware. We test the component against a real UART in a VM, but nothing checks what happens when RTS/CTS handshaking is on. Also, switching to the RTS handshake while the port is open can leave output stuck. It should work as follows: output waits while CTS is low. Turning flow control off releases the held bytes whole and in order. A handshake set before or after opening passes a block intact. A full input drops RTS until the data is read. A later setting change, such as a new baud rate, must not raise RTS again.

Today the component's set-state path writes the termios with TCSETS2 and only afterwards raises the lines. RTS goes up whenever the RTS mode is Enable or Handshake. That has two effects. When the handshake is switched on while open, the driver starts watching CTS while RTS is still low. A far end that answers RTS with CTS, or a looped-back UART, then shows CTS low at the moment the setting lands, and the driver decides output is held. The second effect is on later calls. Every later setting change with the handshake still on raises RTS again, and it does so even when the driver has dropped RTS because its input is full. The far end is then invited to send into a full buffer.

So RTS should go up before TCSETS2, and only when entering the handshake. That means the new mode is fRtsControlHandshake, the old one isn't, modem lines are in use, and TIOCMGET shows RTS currently low. After that the driver owns RTS. If the setting is refused, either by the TCSETS2 call or by the rate read-back check, the raised RTS has to be taken back down. A small refuse helper that clears it and then fails keeps the two failure returns the same. Raising RTS afterwards for every handshake call, as the code does now, is exactly the behaviour that overrides the driver, so the later "up" set should include RTS only for Enable or on entering the handshake.

The tests need a loopback UART. The port's RTS becomes its own CTS, and what it sends comes back. The side tty also needs three readings. OutQueue (TIOCOUTQ) shows bytes held in the driver. CtsDeltas (TIOCGICOUNT) shows whether the UART actually signals CTS changes. TtySettings also gains rtsCts read from CRTSCTS. Writes must behave as a channel's do, with a held write blocking only its own thread, so I'll drive them through a send queue. Its abort purges TX via PURGE_TXABORT. A 15 s total write timeout makes a fault fail the test rather than hang the VM.

The first test is about holding and release. With CTS flow on and RTS low, 6000 bytes must produce nothing at rx. Some bytes should sit in the driver, and the sender should still report everything pending, so that a write never reports held bytes as sent. Switching to fcNone must deliver all of it unchanged. The CTS-raise part is hardware-dependent. An emulated UART may show CTS in loopback but signal no change, and then its driver keeps holding. So I'll only require release on raise when CtsDeltas moved, log the count, and then release the bytes by clearing CTS flow.

The second test runs the handshake both ways, switched on while open and set before Open. It checks that RTS and CTS are both up, that a 4096-byte block loops back intact, and that LastErrors is zero. Between passes it closes the port, resets to fcNone, and clears RTS.

The third test leaves the input unread. It sends more than the port's queue plus the driver's (16384 + 4096 + 1024) and waits for RTS to drop. It then lets the sender and the driver queue settle, since how they settle differs by UART. Then it changes the baud rate and asserts RTS stays low. Reading has to bring RTS back and deliver every byte in order with no errors. That pins the "a setting change does not raise it" rule directly.